When the program is started a second time while the first instance has a modal window open, such as the theme editor, the first instance brings its main window forward. The modal editor can then end up hidden behind a window that takes no input. A second start should surface the window the user can actually work in. If a modal window is open, that is the modal window. Otherwise it is the main window.

The existing test covers two cases. In one, the main window is hidden to the tray. In the other, it is minimised with no tray. The test probes through a second InstanceGuard and checks only that the main window ends up visible and not minimised. Nothing checks which window becomes active. So if a modal dialog is open over the main window, the second start can activate the main window and leave the dialog covered, and the test would still pass. The fix is probably in the single-app code that handles the probe. After showing or restoring the main window, it should activate the application's active modal widget if there is one, and the main window otherwise. That code still needs a look.

For the test, I add an editorOpen column and a third row. In that row I show the window, open a modal QDialog, and then activate the main window on purpose. This mimics a window manager putting it on top, and I wait until it really is the active window. After the probe, every row should check QApplication::activeWindow(). It should be the dialog when one is open and the main window otherwise. This pins down the restore path as well as the modal case.